The scheduled archive step breaks when the archive name holds certain characters. The name is pasted into one command line that is split again before the archiver starts. On POSIX, an apostrophe or an unmatched double quote makes the line impossible to split, so nothing runs. A backslash is silently dropped, and a name that already holds double quotes and blanks gets split into pieces. The archive name should reach the archiver as exactly one argument, whatever it contains. The source field is the operator's own command-line text, so it should still be split into several, possibly quoted, paths.

Today the backup schedule builds one string: the archive command prefix, then the archive name, then the source. It wraps the name in double quotes only if the name has a blank and no double quote. On POSIX, RunCommandLine splits that string with g_shell_parse_argv. So the name is read with shell rules. An apostrophe opens a quote that never closes, and the call throws EConvertError. A backslash escapes the next character and disappears. A name with both quotes and blanks gets no wrapping and breaks apart. Better quoting would only move the problem around. The name is already a single value, so it should never go through splitting at all.

I want a launcher entry point that takes the fixed words as a list and the source as text still to be split. On POSIX I split the source with the same rules, append its words, and spawn. I'll move the splitting into a helper and the spawning into another, so RunCommandLine becomes a one-line composition and keeps its behaviour. That includes still throwing on an empty or all-blank line. Whatever FindProgram does with the first word, such as its handling of a name like 7z.exe, still applies. The gchar* array for g_spawn_async is now built from the owned strings, ending with a null pointer. On Windows the system splits the line itself, so there the words and the rest are joined into one line, probably with quoting around blanks, and passed to the existing path.

There are edge cases. An empty or blank-only source should add no argument, just as trailing blanks would in one whole line, so the split helper returns no words when GLib reports G_SHELL_ERROR_EMPTY_STRING and the caller allows it. A source that cannot be split must start nothing, so I split before spawning and let EConvertError escape. A missing program stays silent, as it does now. The old ArchiveCommandLine and HasBlank helpers go away, and Timer4Timer calls the new entry point with 7z.exe, a, -tzip and the name. The launcher interface, the system launcher and any fakes probably need the new method too, which still needs a look.

The tests should run the real schedule through the system launcher against a recorder named 7z. They should check that names with an apostrophe, a backslash, quotes with blanks, or shell characters arrive as one argument. They should check that a source with quoted and escaped paths splits correctly, and that a blank source adds nothing. Other tests should confirm that an unsplittable rest throws and starts nothing, and that on Windows the joined line quotes the name that contains blanks.